The benchmark programs each carry their own private copy of a median helper, and the copies have already drifted apart. One of them returns 0 for an empty list, and the search benchmark's copy does not. The benchmarks should share one median so they all report the same statistic the same way.

The search benchmark defines its own median(std::vector<double>) beside secondsOf. It sorts the values and averages the two middle ones when the count is even. The window benchmark has a near-identical copy that also returns 0 for an empty vector. The search copy has no such guard and would index past the end of an empty vector. I am moving median into a shared Median.h that both files include, the same way the window benchmark is gaining shared pieces such as ScriptFolder. Leaving local copies would let them keep diverging.

The shared version should probably keep the empty-input guard, since the window benchmark relies on it. Each call site must pass its vector the same way as before. I also need to check whether the search file still uses std::sort or <algorithm> elsewhere before trimming includes. A small test should cover odd, even and empty inputs so the shared median behaves identically for both callers.